The world is getting a real per-frame tick (clocks, network, tick groups, timers, garbage collection), but the engine object it consults holds none of the settings and state that tick needs. These include loading budgets, the purge interval, highlight intensities, cycle counters, the audio device, whether start-up has finished, and the paused/connecting transition. These should live on the engine with its construction defaults so a world tick can run against it.

Today the engine class carries start-up switches such as bUseSound. The world tick that goes into World/WorldTick.cpp needs more from it. It needs a per-frame async loading budget in milliseconds, plus extra time for a world that loads with high priority. It needs the seconds between timed purges of pending-kill objects, where 0 or less disables them, along with the highlight intensities, the tick and game cycle counters, and the main audio device. It also needs a flag saying the engine has finished starting, and a way to refresh the transition type: paused while the world settings name a pauser, and connecting until every local player of the world's game instance has its controller. I am keeping these as plain members with their construction-time defaults (5 ms, 20 ms, 60 s, and so on) rather than inventing a config layer now. That keeps the tick code simple, and the values can be overridden later. The meaning of the capture-type member's name is unclear to me; I only document its AVI/BMP/PNG/JPEG codes.

Edge cases: MainAudioDevice stays null in a run without sound, so every caller of GetMainAudioDevice must tolerate nullptr. A non-positive purge interval must mean "never purge on a timer", not "purge every frame". HasInitialized is false until start-up sets bInitialized, and where that happens still needs a look. Tests should pin the defaults, the null audio device without sound, and the paused-versus-connecting outcome of RefreshTransitionType.